Several widget test files each carry their own copy of a helper that creates the QApplication, and the ui tests use a separately named shared helper. The copies drift, for example in the app name they pass. Widget tests across config, import and ui should all start the application the same way from one place.

The settings dialog test defines a local App() in an anonymous namespace. It checks QCoreApplication::instance() through qobject_cast to QApplication, creates a QApplication named "test_config" if none exists, and is called at the start of SetUp. The password dialog and import command tests hold near copies of the same helper, and the import one passes "test_import". The ui tests already include a shared header with EnsureUiApp. I plan to promote that header to a neutral WidgetTestApp.h exposing EnsureWidgetApp, give it the program name "konvelo-test", and remove the per-file copies.

For this file, that means including the header, deleting App(), and calling EnsureWidgetApp() in SetUp. The OnNextModal helper stays as it is. The shared helper only checks whether any QCoreApplication instance exists, and does not cast it, so that behaviour differs slightly from App(). That is acceptable because each test binary creates only the widget app. The build probably also needs the header's directory added to the include path for the config and import tests; I still need to check that. The existing dialog tests are enough to pin it down: they should pass offscreen exactly as they do now.